The analysis window and the table window each carry their own copy of the grid's context menu (Copy, Export to XLSX, Export to CSV), the Delete and Ctrl+C key handling, the export file dialog, the handling of entities dropped on the tree, and the expansion of a dropped group into its members. The copies are drifting apart and every fix has to be made twice. Both windows should behave the same way from one shared implementation. While touching this, the frame's "Uložit" and "Otevřít" on the analysis window's report tab should do what the report's own save and style-sheet-folder buttons do.

Today frmAnalyzaSubj builds three QActions in buildControls (miKopirovat, miExportXlsx, miExportCsv), sets a custom context menu policy on m_grdData, installs itself as an event filter and runs showGridMenu to enable Copy only when gridSelection() has a value and disable both exports while ui::isBusy. The eventFilter routes a plain Delete to grdData_Delete and the copy key sequence to copySelection. exportTable(bool) suggests a file name in the Documents folder from windowTitle(), appends the suffix if it is missing, writes with writeXlsx or writeCsv, and shows ui::critical on failure. frmTabulka has its own version of the same menu, filter and actions, and apart from its extra "Vložit sloupec Změna" item only the selection and export sources differ.

I am moving that machinery into a shared ui::GridCommands attached to the view. Each window gives it three things: what Delete does, the text to copy, and the table to export. Here those are grdData_Delete, rangeAsTsv over gridSelection() (an empty string if nothing is selected), and analysis::exportTable(m_session->model). frmTabulka also needs its extra "Vložit sloupec Změna" item, so the helper has to accept extra menu actions with an enabled predicate. I prefer this to a shared base window, because the two forms already derive differently and only the grid behaviour is common. Once this is done, frmAnalyzaSubj no longer needs copySelection, exportXlsx, exportCsv, exportTable, showGridMenu, eventFilter, the three action members, or the QAction, QMenu, QClipboard, QKeyEvent, QDir and QStandardPaths includes. copySelection, exportXlsx and exportCsv were public, so I need to check for callers. The miKopirovat and miExport object names may also be used by tests.

The old behaviour has to move into GridCommands: exports stay disabled while a fill runs, Copy is disabled with no selection, only an unmodified Delete deletes, and the suffix and Documents default stay the same. frmTabulka's copy callback takes selection().front() without checking it, so the helper must call the copy callback only when there is a selection. I still need to confirm that it does.

DragSourceList is generic, so it moves from analysis to ui. The forward declaration and member types in the header move to the ui namespace with it.

The drop handler on tvwData is the same switch in frmAnalyzaSubj and frmVyberDat. Single entities and entity lists are added with group expansion. A node whose kind is "SU" is added alone. The only difference is which node kind is accepted: TreeNode here, AnalysisNode there. Payload::entityDrop(kind) returns the ids and the expand flag, or nothing. Group expansion in addEntities moves into modHlavni::entitiesToAdd(db, id, expandGroups). One catch is that this window called s.data.groupMembers and frmVyberDat called session->data.members. I need to check that entitiesToAdd returns the same membership as groupMembers, and that its error still goes through outcome() so the long task reports it once. The task.stopped() checks around each id stay in place.

For the frame commands I override saveCommand and openCommand. Both act only when m_tab is kReportTab and the window is not busy. They call m_report->cmdUlozit_Click and subReportOtevritCSS, which matches what Form_Activate already enables. Tests should check these things: Ctrl+C and the menu's Copy put the selected cells on the clipboard as TSV, and with no selection Copy is disabled. Exports are disabled during a fill. Delete removes the selection and refreshes the aggregate. Dropping an SU node adds one entity without expansion, while a dropped group expands. Save and Open do nothing off the report tab.